When the registry has no ServerName value under the server key, or no server key at all, the site configuration comes back with an empty server name. The web server itself answers as the machine's own host name in that case, so the URLs the index builds from this configuration end up wrong or hostless. The configuration should report the local host name whenever ServerName is missing or empty, so the index agrees with the server. All other behaviour should stay as it is: ServerRoot, the port (80 by default, low 16 bits otherwise) and the DocMap entries in registry order.

Today read_site_config opens SERVER_KEY and reads ServerRoot (adding a trailing slash and turning separators forward), ServerName, and "TCP Port" masked to 16 bits. It then enumerates DocMap into site.mappings. When ServerName is absent, server_name stays empty. The function also returns early in two places: when the server key cannot be opened, and when DocMap cannot be opened. A fallback can't simply go at the end of the existing flow, because those early returns would skip it. A configuration with a server key but no DocMap, or no server key at all, would still come back nameless.

The cleanest fix is to move the reading of the server key into its own helper in the anonymous namespace, read_server_key. It fills the SiteConfig and is free to return early exactly as the current code does. After it returns, read_site_config applies the fallback once, on every path: if server_name is empty, use the local host name. I'd rather do that than repeat the fallback before each return, or reshape the early returns into nested ifs. The helper keeps the registry reading as it is, and the policy sits in one visible line with a comment saying why.

For the host name I'll use gethostname from unistd.h. I'll wrap it in a small local_host_name that returns an empty string on failure, so a failure leaves things as they are now rather than throwing. The buffer is 256 zeroed chars and I pass size minus one, so the result stays null-terminated even if the name is truncated. A ServerName value that is present but empty after data_text also gets the fallback, which matches "empty or missing". One consequence of the refactor needs checking. When the server key is missing, read_site_config no longer returns straight away; it goes on to the document-root code with no mappings. That code probably does nothing with an empty list, but I need to confirm that, and that an empty server_root and port 80 come out as before.

The header comment on SiteConfig::server_name should be updated to say it holds the local host name when ServerName is empty or missing. Any code that formats URLs from server_name should probably be looked at to see whether it special-cases an empty name; that case now happens only if gethostname fails.

The test should build a server key with ServerRoot, a port above 16 bits and a DocMap whose root entry comes second, with no ServerName. It should check that server_root gets its slash, that port is 8080, that the mappings resolve in order, and that server_name equals what gethostname returns. Then it should delete the tree and check that reading again gives an empty server_root, port 80 and no mappings, so the missing-key path still behaves.